When the match panel's reference-file dialog opens inside a plugin editor, it attaches to whatever top-level component holds the editor, which in a host may be the host's own window rather than the editor. The box should be a child of the editor itself, so it stays inside the plugin's UI and needs nothing from the host's desktop.

Today chooseReferenceFile hands getTopLevelComponent() to the juce::FileChooser as its parent, and JUCE's own dialog box is placed inside that component. When the panel sits in a standalone test, the top-level component is fine. When the editor is embedded by a host, though, the top of the hierarchy is probably a wrapper the host owns, so the box lands outside the editor. I look up the nearest juce::AudioProcessorEditor ancestor with findParentComponentOfClass and use that instead. Walking up to the editor is more direct than assuming some fixed depth of parents.

If there is no editor above the panel, as in the existing panel-only tests, I fall back to getTopLevelComponent() so those tests keep working. A new test builds a full editor fixture, selects the match module, clicks loadButton and counts FileChooserDialogBox children of the editor, expecting exactly one. It skips when the editor builds no module panels on this branch.